When a resolve's service thread cannot be started, for example because the process has no address space left for its stack, the resolve currently ends with kDNSServiceErr_NotInitialized. That reads as if the request simply went unanswered. It should instead report the real cause, a shortage of resources (kDNSServiceErr_NoMemory), so that callers can tell a resource failure from a service that never replied.

Today resolveService calls performService and, whenever hosttarget is still empty afterwards, overwrites lastError with kDNSServiceErr_NotInitialized and returns that. When SmallStackThread::start fails, performService takes its no-thread path and returns the component to idle. Whatever error that path records is then lost, because resolveService cannot tell "no thread ever ran" apart from "the thread ran but nothing answered." I plan to have MDNSBase_impl remember whether the last performService failed to start its thread, and expose that as a protected serviceThreadFailed(). resolveService will keep lastError in that case and fall back to NotInitialized otherwise. The flag is reset on every start attempt, so a later successful call clears it. That path probably stores kDNSServiceErr_NoMemory in lastError already, but I still need to check that. A new error code from performService would be more intrusive for the other components that share it.

The test has to trigger a real start failure. I fork, read the child's current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 128 KiB. The cap goes on after Resolve_impl is constructed, so construction itself is unaffected. The child then exits 0 only if the error code equals NoMemory. Under ASan or TSan the reserved shadow memory makes this limit meaningless, so the test is skipped in those builds.